The status report treats a database that a server no longer has, but that still has old backups on disk, as if its backup were simply getting old. That raises a false staleness alarm. Status should leave such orphaned databases out of its freshness rows.

StatusJob first walks `selected`, a per-server list of the databases currently chosen for backup, and flags any that `Inventory` has never seen. It then builds a row for every entry in `inventory`. The inventory reflects whatever generations sit on disk, so a database dropped from the server keeps its row and ages until it looks like an overdue backup. The fix is to skip an inventory entry when its server appears in `selected` but that server's list does not name the database. I deliberately keep the row when the server is absent from `selected` altogether, because I cannot tell orphan from unselected there. A test should check three cases: an orphan on a listed server is dropped, a selected database is still reported, and a never-backed-up selected database still gets its worst-case line.

While I'm in the first loop I'm replacing the structured binding with `listed.first` and `listed.second`. The `any_of` lambda captures `server` by reference. Capturing a structured binding in a lambda is probably rejected by C++17 compilers, so plain references are the more portable form. The behaviour stays the same.